Today, the only way to give a tangent factor slot its symbolic analysis is to let the first refactorisation make it. The second-order solver wants to analyse the tangent's pattern ahead of time, before any real values exist, and then have the first refactorisation use that analysis. The factor that comes out must match, bit for bit, a factorisation made from scratch. An analysis made for a different pattern must not be used by mistake.

refactor_kt refactors on the held analysis when both the analysis and the factor are present. Otherwise it always runs SparseLdlt::symbolic on the matrix, keeps the result, and factors on it, in `spare` when that has room. So an analysis placed in the slot beforehand would simply be thrown away. I plan to add analyse_kt, which clears the slot, runs the symbolic analysis, lays it out into `slots.layout` and sets a flag in FactorSlots saying the analysis was made ahead. On the next refactor_kt with no factor yet, I consume that flag with std::exchange. The held analysis is kept only if the flag was set and `layout.holds` accepts it for the incoming matrix. In every other case the analysis is made again, so a stale or mismatched one is never used. Reading the flag once keeps a later first factorisation from trusting an old layout.

In the test, I build a reference factor from a fresh slot. Then I analyse ahead on a matrix with different values, once with the same pattern and once with a different one, and refactor. The symbolic pointer has to be reused only for the same pattern, and the factor values have to equal the reference bit for bit in both cases.